The HR grid windows for additional employee data and driving records each carry their own full copy of the code that turns edited grid rows into a save plan. The copies differ only in table name, columns, SQL and row values. A fix to one copy, such as the ordering that keeps a deleted-then-re-added employee from hitting the one-row-per-employee key, can silently miss the other. These windows should share one save-plan behaviour, with no change in what gets saved.

Today PlanAdicEmpl and PlanAntecedConducir each walk the grid from FixedRows to Rows. Each skips rows with no state or no name. For "D" with an Id above zero it queues a BorraPorClave at once. For "I" and "U" it buffers a statement: an insert whose params are idEmpl, IdEmpresa and then the row values, or an update whose params are the row values, then Id and IdEmpresa, with filasEsperadas set to 1. The buffered statements are appended after the loop, so deletions run first. Only the ordering comment in PlanAdicEmpl explains why.

I'll move this loop into the shared HR grid code, next to CargaFilasRrHh. A small description struct holds the caption, table name, the Id, idEmpl, name and state column indexes, and the insert and update SQL. A callback returns the per-row values. The callback can capture the things that differ per window, such as unEmpleado with obs or restric, without needing a base class or template. Each window keeps its description as a function-local static. The ordering comment moves to the header. The header needs a forward declaration of PlanGrabacion.

The shared helper reads numbers with its own lambda: ValDbl, truncated, and 0 when not positive. I still need to check that this matches the Numero helper each window used for Id and idEmpl. One difference: the values callback now runs only for "I" and "U" rows, not for every non-"D" row. That should be harmless if building the values has no side effects. A test should confirm that deletions come before inserts and updates, that rows without a state or name are skipped, that "D" rows with Id 0 are skipped, that unknown states are skipped, and that the parameter order for inserts and updates matches the SQL.